The generic widget layer still knows about this app's widgets: its entry type is a fixed union of the calendar, clock and stopwatch entries. The layer should carry any feature's entry without naming it, and each widget should say which view module renders it. That way, adding a widget does not mean editing shared code, and the layer can be reused. The clock/calendar widget tests must keep checking the exact typed entries each provider returns (snapshot, timeline and placeholder) after the change. Checks that belong to the generic layer should not live in the feature's tests.

Today `WidgetEntry` is in effect a variant over `CalendarWidgetEntry`, `ClockWidgetEntry` and `StopwatchWidgetEntry`. The tests here lean on that. They call `std::holds_alternative` and `std::get` straight on what `widget.snapshot` returns. They also compare timeline and placeholder entries against `WidgetEntry(ClockWidgetEntry{...})` or `WidgetEntry(StopwatchWidgetEntry{...})`. All of this works only because the generic type is that exact variant.

I'm turning `WidgetEntry` into an opaque holder, and the feature keeps its own variant. The view code already points the way: `widgetViewProperties` gets one overload on the feature variant that visits it as before. A second overload on `WidgetEntry` asks `entry.as<ClockCalendarWidgetEntry>()` and returns an empty `QVariantMap` when the entry holds something else. So the generic type no longer supports `holds_alternative` or equality against a feature alternative. These tests have to unwrap first.

I could make each assertion call `as<>` and null-check it by hand. But that repeats the same boilerplate in this file and in the bundle tests, which make the same stopwatch comparisons. A small shared test header with one helper is cleaner. The helper turns a `WidgetEntry` back into the feature variant, so assertions compare variant to variant with the variant's own `operator==`, and the expected values keep their current shape. The edge case is an entry that does not hold the feature variant. The helper should probably fail the test loudly there and not hand back some default value, or a wrong provider could pass by accident. How it reports that still needs a decision when I write it.

The `WidgetFamilies.PointSizes` test checks `widgetFamilySize` for small, medium and large. That is a generic-layer fact, not a clock/calendar one. It doesn't belong in the feature's test file, and it probably should sit beside the generic widget tests, so it leaves here. I need to make sure it lands there and isn't simply lost. Other callers need updates too. The bundle test also checks that every widget reports `viewModule` as "ClockCalendarWidgets". The panel constructor in the bench gets an extra trailing argument. The accessibility text helpers move to `ClockCalendarAccessibleText`, and the fixture installs `ClockCalendarAccessibility` explicitly.

The tests should pin down the same behaviour as before, through the unwrapped value. The calendar snapshot is a `CalendarWidgetEntry` with `isGalleryPreview` set and 42 grid cells. The clock with no open intent yields a single entry with a refresh policy. The stopwatch running from 1000 yields `StopwatchState{0, 1000}` at 1001, with the next refresh at 1600. Its placeholder is a reset state flagged as a placeholder. Comparing the whole typed value, not single fields, keeps these checks as strict as they are now.